tachodump can check signatures only against the root key from the settings. When I dump files built with a test PKI, I have to edit the settings first; I want to pass the test root key file on the command line with `--test-root FILE`. A wrong file should be refused clearly. When a block is INVALID, the summary should say which step failed: the member-state certificate, the equipment certificate or the signature. JSON output is always pretty-printed, so I also want `--compact` for tools that read it. VU files, card files and containers should all behave the same way.

Today the dump entry point keeps a plain `json` flag in Options and branches between PrintText and PrintJson. Each builds its own writer and then prints the validation summary by hand. The text branch writes "Validation:" and indented lines straight to std::cout. The JSON branch takes the writer's result, adds a "Validation" array to it and dumps it with an indent of 2. DumpCardOrContainer has the same two branches again. So any change to the summary, whether a failure reason or a compact layout, would have to be made four times.

The failure reason comes from the library. The blocks and card EFs can report a FailedStep, and BlockValidation can carry it next to the valid flag. VuValidations and CardValidations fill it in. I want one shared routine that writes the summary through the TreeWriter instead of through std::cout. It takes the certificate type and an equipment word ("VU" or "card") so that the equipment-certificate step reads naturally. In text mode it appends ", … failed" only for an invalid line whose step has a name. In JSON it adds a "Failed" field under the same condition. Because the summary then goes through the writer like everything else, its text layout follows the writer's conventions rather than the hand-made two-space lines, and I need to check that the result still reads well.

For format I replace the bool with an OutputFormat that carries json and pretty and hands out a writer over a buffered stdout. Both dump paths take it, so `--compact` only clears pretty. I still need to look at what the writer does with pretty=false in text mode. The usage string shows `--compact` as belonging with `--json`, but Parse accepts it anywhere.

For the test root, modCrypt gets a process-wide override that TestRootKey returns ahead of the settings. Its comment says to call it before any decoding, so RunDump installs it right after parsing and before the file is opened. The file holds only the key record. I read one byte more than kKeyRecordSize so that a longer file shows up as a gcount mismatch, not as a silent cut. A short file fails the same check. A missing file fails is_open and gets its own message. Both failures return 2, like the other input errors. After the check I drop the extra byte and pass exactly the record, which UseTestRootKey checks again and throws on otherwise.

I considered leaving the root key in the settings and having the tool write it there. But that changes persistent state for a one-off run, and an in-process override is simpler. I also considered putting the failure reason only in JSON, but text users are the ones reading INVALID lines by eye.

Exit codes stay as they are: 1 for a VU error or any invalid block, 2 for bad input. Tests should cover:
- a test root file of 143 and 145 bytes, and a missing one, each giving 2 with its message;
- a file signed by the test PKI validating once `--test-root` is given;
- a corrupted signature reported as "signature failed" in text and "Failed": "signature" in JSON, with no Failed field on valid blocks;
- a card showing "card certificate" where a VU shows "VU certificate";
- `--json --compact` producing a single-line document.